When a child run reports the number of the point it has begun, the parent stores that number and later uses it to index `outcomes`, both for the verdict and to charge a crash. Nothing checks that the number lies within the range the child was given. A stray or garbled number would then index past the points being played. Reports outside the range should not be recorded as any point's verdict or crash.

Right now `playApart` keeps the open point as a `std::optional<std::size_t>` filled from `std::stoul` on a 'P' line. A 'V' line of at least two characters writes `outcomes[*open].verdict` whenever the optional is set, and after the loop `crashed` is `*open` or `from`. Whether a point is open is the only thing tested, never whether it lies below `to`. If `outcomes` is sized to the range, as it probably is, a bad number indexes out of bounds. I want a single check that both means "a point is open" and means "in range".

I'll drop the optional and use `to` as the "none" value, since no real point in this child's range is `to`. Each test then becomes `open < to`: the verdict is written only then, `crashed` takes `open` only then and otherwise falls back to `from`, and a 'V' line resets `open` to `to`. The early split into one-point children tested `!open`. It becomes `open == to`, so a clean end with no open point still replays the points one at a time when the range has more than one point and a 'P' line was seen. A test should feed child output whose 'P' index is at or past `to` and check that no verdict is stored for it. It should also keep the cases that work now: a verdict under a valid open point, a crash charged to the open point, and the per-point replay when nothing was left open.